In the Test+Edit state, a move, resize, point drag or rubber band that is under way is not properly ended when Undo, Redo or leaving the state happens mid-drag. The rest of the drag can still apply its pending transform to a map that has changed. Releasing after dragging a hotspot's points also reselects hotspots as if a rubber band had been drawn. Drags should end cleanly, and a point drag should keep the selection.

Today leaving Test+Edit through Edit only sets editingState to editingNone. The resize and move factors (rfactorx/rfactory, mfactorx/mfactory) stay as they were, and any rubber band is left on screen. Nothing records that the button is still down. So the later motion and release carry on against whatever Undo or Redo put back. editingButton1Up also calls ObjectSelect whenever dragging is set, even when the motion was moving the current hotspot's selected points rather than drawing a band. That drops the selection the user was working on.

I want one cancel routine in the selection module, exported from the header, that Edit, Undo and Redo can call. If a resize is under way, its points are held relative to the selection's centre. I reset the factors to 1 and run SelectionResizeOfficial so the points become absolute again, unscaled. Then I clear the move factors, reset editingState, and hide the rubber band and repaint. To make the rest of the gesture inert, I track whether the press is held. If it is, I mark the drag cancelled so motion returns early and the release only clears state. A separate flag, set in editingPointerMoved, notes a point drag so the release skips ObjectSelect. Tests should cover cancelling a resize mid-drag, a release after cancel that changes nothing, and a point drag that keeps the hotspot selection. The Undo and Redo call sites still need checking.